The PostgreSQL catalogue search only matches by pattern today, so `%` and `_` in the search text act as wildcards. There is no way to look for a name or comment literally, as a whole word, or by regular expression. Someone searching for a table named `it's a \ 50%_off`, or for "off" only where it stands alone, gets wrong or extra hits. The search should offer the same match modes the other catalogues and the editor highlight now have: Text, Word and Regular Expression. Each should honour the case and definitions/comments options, and the integration tests should prove this against a live server.

The findsEachKind test builds a search request from a one-letter option string. `s` means system schemas, `c` exact case, `d` and `m` definitions and comments, and `h` limits the search to the hr schema. No letter chooses how the text is matched, so every row runs in the default pattern mode. The request probably already has a `mode` field of type ks::MatchMode, since the highlight tests set `highlight.mode` and the Oracle and SQL Server benchmarks set `request.mode`. I still need to check that the PostgreSQL search honours it when building its query. That likely means escaping `%`, `_` and the backslash for Text, a word-boundary check for Word, and the server's regex operator, `~` or `~*` depending on case, for Regular Expression.

I'll add three option letters: `t`, `w` and `r`. They are checked in that order and set `request.mode` once, which fits the existing single-letter style better than adding a new data column. The fixture needs a table whose name contains an apostrophe, a backslash, `%` and `_`. I'll name it `hr."it's a \ 50%_off"`, which covers SQL quoting and LIKE escaping together. The fixture schema probably needs this table, and that still needs a look.

The rows should pin down these cases:
- Text with exact case finds the odd name.
- The text `a \ 50_%` finds nothing, because `_` and `%` are no longer wildcards.
- Word finds `IT'S` while ignoring case, since the apostrophe is not a word character.
- Word misses `off` inside `50%_off`, because `_` counts as a word character.
- Word works on a comment (`ordered`).
- A regex with `\\` and `\d` matches the odd name.
- `^CUSTOMERS$` matches when ignoring case and misses with exact case.
- A regex over view definitions finds `sum\(`.

The comment on the options column also needs to list the new letters.